Dialog config files can hold numbers too large for int, such as width=3333333333, justify=-1e300 or shadowdepth=nan. Reading them today converts an out-of-range double to int, which is undefined behaviour. Such values should come out pinned to int's minimum or maximum, and NaN should come out as 0, so that loading stays predictable.

The dialog config readers parse numeric keys as doubles and then cast them straight to int. For values past int's range, and for NaN, that cast is undefined, so a hostile or corrupt .cfg can yield arbitrary widths or justifications. The header already promises that _wtoi clamps values beyond int's range. A truncating, clamping conversion of a double into [low, high], with NaN mapped to 0 and then clamped, is the matching piece. I'd route every double-to-int conversion of file data through it rather than patching individual readers. Positions get a tighter bound, kMaxScreenCoordinate, elsewhere. Plain scalars like width only need int's own bounds.

The test should load one file that triggers all three cases at once: 3333333333 pins to 2147483647, -1e300 to -2147483647 - 1, written that way to avoid a literal overflow, and nan to 0. I'll still need to check that every numeric field in the dialog files goes through the new conversion.